The reports analytics code calls the bill storage queries directly against the app database. That ties the reports screen to database details. Reports should get their inventory and sales figures through one reports-level data source that can be injected and faked in tests, and the inventory summary should stop needing the raw database handle.

Right now inventoryStats takes an AppDatabase reference. It starts two tasks, BillStorageQueries::inventoryTotals and BillStorageQueries::itemsLowestStock. It awaits the totals first and then the lowest-stock items into an InventorySummary. Because of this, the analytics file includes both appdatabase.h and billstoragequeries.h, and the header forward-declares AppDatabase. I want reports to depend on a ReportsRepository, provided through reportsRepositoryProvider. It holds the AppDatabase and the BillRepository and forwards each query, so the analytics side never needs to know where the data lives. I could pass a set of function objects into inventoryStats instead. But a repository gathers all the report queries in one place, including date ranges, tenders, HSN and bill pages, and it fits the provider pattern the project already uses.

The coroutine body keeps the same order of starting and awaiting, so behaviour stays the same. The header's forward declaration changes to ReportsRepository, and callers now pass the repository. Those call sites probably need a look. A test should check that a fake repository's totals and lowest-stock items end up in the summary unchanged.